Every WireGuard command body, such as connect_tunnel and disconnect_tunnel, includes the shared shell command header and is written through the QVLT_BODY macro. That ties the tunnel feature to the shell layer and hides each command's real signature. Each feature area should own its command declarations, and the bodies should read as plain functions.

Right now connect_tunnel and disconnect_tunnel are wrapped in QVLT_BODY and pull in shell/commands.h. The macro probably expands to a function that returns Result<Json> and takes a Context and an Args, so someone reading the file cannot see the signature without opening the shell header. The same pattern runs through the secrets, updates and control_plane command files, so I am changing them together. Each area includes its own commands header, wireguard/commands.h here, and writes the signature out as Result<Json> connect_tunnel(Context& ctx, Args const& args). The async bodies become Task<Result<Json>>.

I could keep the macro and only move the include, but that would leave every area still depending on a shell-owned definition. The connect_tunnel and disconnect_tunnel bodies themselves don't change. ctx.os, args.opt_text and run_tool are used exactly as before. I still need to check that the new header declares both functions with the same signatures, so registration still links. A build check is enough here: each command should still resolve and register, with no difference in behaviour.